The log-viewing command finds a day's history logs ("DATE.log", "DATE~n.log") by scanning the folder with its own directory loop and regular expression. This does not match the rest of the program's handling of dated file names. Worse, when the folder cannot be listed, it quietly finds nothing and reports "no history log of DAY in FOLDER", which hides the real cause. The command should recognise log names exactly as the rest of the program does. When the folder cannot be read, it should report that failure plainly and exit as failed.

Today dayFiles dups the open folder descriptor and wraps it with fdopendir. It rewinds, reads every entry, and matches each name against a local regular expression that accepts a yyyy-MM-dd date and an optional "~n" suffix of one to five digits with no leading zero. It compares the captured date text to the formatted day string. For each hit it calls fstatat without following symlinks and keeps only regular files. If dup or fdopendir fails it returns an empty vector. The caller then reads that as "no history log", so a permissions or I/O error looks like an empty day.

I want to replace the hand-rolled scan with the shared helpers. FsListAt lists a folder given the descriptor and its path, and it throws FsError when listing fails. ParseDatedName comes from the retention code and parses "DATE[~n]" names with a chosen extension. That way the log command and retention agree on which names are dated files, and the regex goes away. Because the parser gives back a QDate, dayFiles should take the QDate itself and compare dates, not strings. The caller still builds the formatted day string, since the error messages use it. I keep the S_ISREG check on the entry's mode so only regular files count. Whether FsListAt stats without following symlinks, the way the old fstatat did, still needs a look.

The caller has to catch FsError and print its message with printError, then return kExitFailed. The "no history log" message should remain only for a truly empty result. Passing the folder path into dayFiles lets the listing error name the folder. The dirent.h and QRegularExpression includes are no longer needed, and the listing and retention headers come in.

Tests should cover a folder holding "DATE.log", "DATE~2.log" and "DATE~1.log", checking that the numbers come back sorted as 0, 1, 2. They should check that other days, wrong extensions, directories named like logs, and malformed suffixes are ignored. They should also check that an unreadable folder produces the listing error and a failed exit, not the "no history log" message.